Picking a class filter or loading a list can leave the current selection on the wrong object, because the current row is not kept with its entry when the rows are rebuilt. Rebuilding should keep the same object current, and a newly loaded list should start at its first row.

Today RebuildListView calls FilterSelectionByClass directly and stores the count in selectionShownCount. It leaves selectionCurrentRow unchanged, so after filtering that row number points at whatever entry now sits there. Other screens have the same problem, for example the alignment code storing a row as an entry index. I am moving the class-filter rebuilds onto one shared routine, RebuildSelectionByClass, which keeps the current entry current. It reads the entry's position before the rebuild and finds that entry's row after it. RebuildListView should call it too, rather than repeating the filter-and-count itself.

That routine makes the reset in LoadUserList come too early. Setting selectionCurrentRow to 0 before reading the file means the rebuild looks up row 0 against the old rows. It then treats that entry position as current in the freshly read list, which is a stale entry from the previous list, or no row at all. So the reset belongs after RebuildListView. A test should load a list while a later row of an old list is current, and expect row 0 afterwards. It should also change the class filter and check that the same entry stays current. How row 0 behaves when the loaded list shows no rows still needs a look.